After an unattended run, only the stored pages leave a lasting trace (the changed marks). Entries that failed, timed out or had a bad name are seen at most in the log, so the history window cannot show which entries failed or why. A run's end should record its failures: mark them for the history window, count them in the end box and the notification, and report when those marks cannot be written, as it already does for the changed marks.

Today RunSummary can list the stored entries, the not-stored ones and the changed ones, and it carries error texts for the log file and the changed marks. "Not stored" is too broad to mean failure: a Cancelled entry only ended because of STOP and has no reason of its own. So I want a single predicate over Ending that the failed marks, the end box and the notification all use, which keeps them from disagreeing. I'll write it as a switch with no default, so the compiler's missing-case warning forces whoever adds a new Ending to decide where it goes. The fallback after the switch returns true, so an unexpected value counts as a failure and is never hidden. Stored and Cancelled are not failures. Failed, TimedOut and BadName are. RunSummary gets failed() built on that predicate, plus a failuresError that sits beside marksError, because the failed marks are written to their own file and can fail on their own.

The comment on changed also needs fixing. "Changed" now means the reader sees different text, with scripts, attributes, blanks and ignored lines left out. It no longer means different bytes. The failed marks, the history window and the end box still need wiring up elsewhere. Tests should check that a cancelled entry is never in failed(), that each failure ending is, and that failed marks follow their entry when entries are deleted and renumbered.